The keyword body format only takes frames as our own scancodes ("scancode nec:0x408"). Codes copied from the published protocol list or from code collections, such as "NEC1 D=4 F=8", cannot be used without converting them by hand first. Such lines should be accepted as they are written, so the collections can be used directly.

Today `KeywordBody::readLine` sends a `scancode` word to `readScancode`. That parses the text, encodes the frame, appends its pulses and spaces, pads the frame up to `protocolPeriod`, and takes the carrier from the first scancode. I want a new keyword, `code`, that goes through the same path. So I move everything after parsing into a shared `appendFrame(const Scancode&, text)`, and have both `readScancode` and a new `readCode` call it. That way a `code` frame gets exactly the same silence and carrier handling as a `scancode` frame. The parsing itself belongs in the protocols module, as `parseCodeText`, and the header now pulls in protocols.h for the `Scancode` that `appendFrame` takes. Its Failure already names the unknown protocol or the bad parameter, so I only prefix it with the quoted text and keep its exit code.

The old error message listed every protocol inline through `protocolList`. Once names, aliases and parameters all matter, that list no longer fits in one message, so I point users to the sampler's protocols listing instead. The unknown-keyword message and the format comment also need "code" added. Tests should check that "code NEC1 D=4 F=8" matches the equivalent scancode line, that protocol names match regardless of case, and that unknown or out-of-range parameters are refused.